Building an uninstaller from a stub that already carries an Authenticode signature quietly produces a broken file: the data appended after the stub invalidates the signature. The build should refuse such a stub and explain that the uninstaller should be signed after building, not the stub.

Right now Build checks only that the stub has exactly one data locator marker and that its data offset does not already point inside it. A signed stub passes both checks, and then the payload gets appended after the certificate, which breaks the signature. I want a small helper next to SealStub that reads the PE header and reports whether the certificate table (data directory 4) is non-empty. It needs to find the header through the offset at 0x3C, confirm the "PE\0\0" signature, read the optional-header magic to choose between the PE32 and PE32+ layouts (96 or 112 bytes of fixed fields), and skip four 8-byte directory entries. A nonzero size field means the stub is signed. Every offset must be bounds-checked, so a truncated or non-PE file just returns false and does not read past the end.

Build then rejects a signed stub with ExitInputError and a "not a usable stub" message that says to sign after building. The table-driven tool test should add a crafted signed.exe with a nonzero directory 4 and expect that message and status 1. It should also confirm the file remains untouched, which means adding it to the expected `ls` listing.